When Device Setup is reopened while a board is connected, the port chooser shows the first listed port rather than the port actually in use. If the connected port was typed in or is a pseudo-terminal that the system does not enumerate, it does not appear at all. That misleads users about which device they are on. The chooser should show the connected port as current. If the port is not listed, it should be added at the top.

A second problem is how a channel-setting reply is read. A reply can carry leftover bytes from an earlier late answer. Only the board's final answer should decide whether the setting was refused, so that a stale "Failure" or "Success" does not mislead.

Today `port_chooser_entries` takes the enumerated ports, a remembered text and an optional demo port. It puts the demo port first. It makes current the first entry whose text contains the remembered text or whose data equals it. With nothing listed, it falls back to the remembered text alone or four usual names. Nothing in it knows about the session that is connected. So a dialog reopened while connected picks whatever the remembered text matches, which can be the first entry. Substring matching adds a second trap: "COM3" would match "COM30 | USB Serial" before "COM3 | FT231X USB UART".

I am adding a trailing `connected_port` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, it takes priority over the remembered text. The current entry is the one whose data equals the connected port exactly, with no text containment. If no entry carries it as data, an entry for it goes first, ahead even of the demo port, and becomes current. With an empty list, the result should be that port alone, not the usual four names. It must also not be duplicated when the remembered text is the same port. The panel code that fills the chooser probably needs to pass `SERIAL_PORT` when `board_prepared` is set, and it keeps the combo disabled while connected.

The channel-reply check is a separate free function, `channel_setting_refused`. It looks at the last "$$$"-terminated message of the reply and reports a refusal when that message, after leading whitespace, starts with "Failure". A trailing fragment with no terminator counts as the last message. An empty reply is not a refusal, because BrainFlow's own failure was already reported then. A text with "Failure" in the middle, such as "Channel Failure$$$", is not a refusal either. I am reading only the last message, not checking whether any part contains "Failure". The reason is that the real board answers "v" around BrainFlow's read timeout, so earlier bytes may belong to an earlier command. `apply_custom_channel_settings_to_board` then logs each refusal.

The tests pin down several things. With COM30 listed before COM3, index 2 should be chosen for "COM3". An unlisted pseudo-terminal should be prepended with its data set and index 0, and the lone-port cases should be covered. A table of replies should include a stale Failure before a Success, a stale Success before a Failure, an unterminated trailing Failure, an empty reply, and surrounding whitespace.